The FLTK display has no support for the program's clipboard commands. Copy, cut and paste issued by the model cannot reach the desktop clipboard. Those commands also cannot learn what the user has selected in an entry, text box or combo, or show the edited text afterwards. Clipboard editing should work under this display the way users expect it to.

Today FltkDisplay overrides beep and set_cursor, but it has nothing for the clipboard. The Display interface now declares copy_to_clipboard and paste_clipboard as pure virtuals, so the FLTK display must implement them. It also declares text_selection and text_edited with do-nothing defaults. I override those here too, because FLTK inputs do keep a mark and a position. The header only declares the four overrides and adds the include for std::function. The work goes in the implementation file. Copying goes through Fl::copy. Pasting is asynchronous: FLTK delivers the text as an FL_PASTE event to a widget. So I keep a hidden receiver widget that holds the callback and fires it once. When no program window exists, nothing is called at all, and the interface comment allows that.

The selection and caret calls forward to the WindowView of the model window. The view finds the text input, including the one inside a combo. It converts between FLTK's UTF-8 byte offsets and the model's character counts. Tests should pin down several cases. A selection of non-ASCII text must map to the right character range. The caret must land at the right place after text_edited. A paste must reach its callback exactly once.